Reading a project currently gives every instrument its edit-mode picture on the overlay right away, in every sheet. Most sheets stay hidden and the user never edits them. That makes the work wasted. Pictures should be made only when a sheet actually shows its overlay, or when something needs them. Their stacking must still follow the instrument list.

At present AddElement creates a TEditComp on the edit panel for each non-sub-element instrument the moment it is added. This happens whether or not the sheet is visible or in edit mode. Since a project is read into hidden sheets, every instrument of every sheet gets a picture nobody may look at. My plan is to create the picture at once only when FEditMode is set and the sheet is visible. Otherwise I set a pending flag and leave a MakePictures entry point that fills in every missing picture. I call it from showEvent when in edit mode, and from SetEditMode(true) when visible. I prefer this to rebuilding all pictures on each show, because older pictures keep their state.

The edge cases are about order. Pictures made late go on top. When some pictures already exist, I raise them all in list order so each lands in its place, and then re-raise the marks. MoveElement restacks pictures, so when the moved element already has one, it needs all of them made first. TEditMode::AddMarkFor now has to ask the current sheet for pictures before looking up the marker. A test should check three things. A hidden sheet in edit mode has no pictures until shown, then has them in list order with matching geometry. A late add while showing is on top. A run-mode sheet makes none until MakePictures, and mixed old and new pictures follow the list.